Each output path (image conversion, cutout, upscale) creates its destination folder on its own, at different moments. That is scattered and easy to get wrong. Folder creation should happen in exactly one place, where every output is written. A folder that cannot be made should still be reported as a file-system error before any work starts.

Right now ImageConverter::convert calls FileService::ensureDirectory on the output directory just before it constructs a PartFile in the folder of the first-choice name. The cutout pipeline and UpscaleViewModel::prepare make their own folders too. The upscaler does it already while preparing the job. Every writer goes through PartFile, which opens its hidden part file exclusively in the output's folder. So the PartFile constructor is the natural single spot. I'll have it call ensureDirectory on its folder before the open. If that throws, it clears m_path and resets m_abruptExit, so no stale cleanup entry is left behind.

Once that is in place, convert drops its own call. The header include stays, only reordered, because FileService is probably still used elsewhere in this file. The cutout and upscale call sites lose theirs, along with their unused includes. The PartFile and write comments should say the folder is made there and that FileSystemError can now come out of write. The cutout test case for a missing folder no longer fails, so it goes. A test should check that a part file in a nonexistent nested folder creates that folder. It should also check that an uncreatable folder throws and leaves nothing behind.